Three things in the concept-assignment screens annoy users today. On a format with no DIAN concept, such as 1010, the assignment dialog's heading shows the technical note of the reference data ("registro t…") instead of the format's own description. "Copy from another company" lists the current company among the sources, and each source should show its year. In "Seleccione Cuenta", searching for an account by its digits alone, without the dots of its code, finds nothing, and a search with no match gives no clear message. All three should behave sensibly, and tests should hold them there.

The page-screen tests already open format pages, the assignment dialog and the copy-source dialog, so I extend them rather than write new fixtures. Right now the format-page test reads the dialog title, counts rows and checks that the page is disabled. The copy test expects 2 rows from the chooser list, and that count includes the company we are working in. Copying assignments from yourself makes no sense, so once the source list leaves out the current company the expectation drops to 1.

For 1010 the heading problem is probably that the dialog falls back to a note field from the reference table when the format has no DIAN concept. The check I want is narrow and doesn't depend on the exact wording: no QLabel in the dialog may contain "registro t". That catches the technical note without tying the test to the replacement description, which is free to change.

For the copy dialog I read every row, not just the count. Column 1 of the chooser model is the year and column 2 the folder. Each folder must differ from "ANDINA10\", which is the current company in this fixture. Each year, trimmed, must be four characters long. Checking the year's length rather than its value keeps the test from depending on which years the fixture companies carry, while still failing if the column is empty or holds a date.

The account search needs the most care. I open format 2's page, press Enter on its grid to reach the assignment dialog, click Add to get the PickerDialog, and drive it with nested singleShot timers because each dialog is modal. I choose the target from the data itself. I walk the picker model from the bottom and take the last code, in column 1, that has at least two dots and doesn't end with a dot. A trailing-dot code is a group heading rather than a real account, and two dots guarantees that stripping them actually changes the string.

I then search the digits through the SearchDialog and read the code on the grid's current row. The search stops at the first match, so an earlier account whose dot-less digits contain the searched ones is a legitimate hit. For that reason I assert that the found code, with dots removed, contains the digits, not that it equals the target. The search itself probably has to compare against the code with its dots removed, or against the digits the user types.

A second search for "99999999999" must produce exactly one more call to the message hook, and its text must be the not-found sentence ending in the searched text in quotes. If no dotted code exists, the picker is cancelled and the test fails on an empty target rather than passing silently. I also take pictures of the picker and the copy dialog, so reviewers can see the screens. The include of QLineEdit is needed to reach the search field's setText.